When the preferences file is replaced by another program, for example saved through a rename, the panel and the guard follow that one edit. But a later edit that writes into the same file in place can go unnoticed, so the shown long-press duration goes stale until the app restarts. There is also a short window at startup: the file is read before it is being watched, so an edit made in that window is lost. Every external edit should reach the app, whatever way it is saved.

Right now the constructor calls refreshFromFile() and sets announced_ from longPressDuration() before it wires up the settle timer and calls watchFile(). Anything written to the file between that read and the first watch is never picked up. watchFile() also tries to be economical. It works out the wanted paths, removes only watched paths that are no longer wanted, and adds only paths the watcher lacks. After a replace-by-rename the file path is still in watcher_->files(), so it is left alone. On some platforms, though, that watch probably still follows the old, unlinked inode. The next in-place write to the new file then fires nothing.

My fix is to stop trying to be clever. watchFile() will drop every current file and directory watch and add the wanted set again, so a file watch always points at whatever the path names now. Re-adding on each event costs little. The only risk is an edit landing between reading and re-watching, so the order matters everywhere: watch first, then read. In the constructor I move refreshFromFile() after watchFile(). I'll add a short comment on why the watches are rebuilt each time, so nobody brings back the diffing later.

For the starting announced_ value I pull the "session value, else stored value, else default" expression out of announceIfChanged() into a private shownValue(). Both places then use the same rule without going through the public getter. In the header I give announced_ a default of 0, so it is never uninitialised. The external-edit test should go on from the rename case: write the file in place afterwards and expect the 0.2 signal. Removing the file should still bring back 0.4.